When a log is saved and the old log's path holds a FIFO or device instead of a regular file, the save can block indefinitely waiting on it, or change that object's permissions. Non-regular files there should be refused immediately, matching how other file access across the program is being tightened.

Before rewriting the log, LogFile::Save opens the existing file with a plain ::open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so that keepPrivate can take away permission bits an older version left open to others. O_NOFOLLOW stops a symlink, but nothing stops a FIFO. Opening a FIFO read-only waits for a writer, so the save can hang. A device node would also be opened, and keepPrivate would then change its mode.

The other read call sites are moving to a shared files::openRegularFile helper, and I want LogFile to use it too rather than adding its own fstat check here, so every open refuses non-regular files in the same way. I pass O_NOFOLLOW as the extra flag so symlinks stay refused. The fd < 0 branch already skips keepPrivate, so a refused file simply is not chmodded. I still need to check that the helper opens read-only with close-on-exec and does not block on a FIFO while it checks the file type. Tests should cover three cases: a FIFO at the log path does not hang Save and keeps its mode, a symlink is still not followed, and a regular log with group or other bits set ends up owner-only.